Several owner-drawn controls (static text, image numbers, buttons, layered balloons and buttons) each carry their own copy of the same cached-composite paint logic. That logic creates and selects the cached bitmap, composes into it once, presents it, and restores the DC. The copies have drifted and are easy to get wrong. I want one shared implementation that every control uses, with each control's visible output unchanged.

In CRStaticText::Paint, the code takes the buffer DC from m_buffer. If m_composite exists, it selects it into that DC. If not, it creates a compatible bitmap of cx by cy, or returns when that fails. It then selects the new bitmap and composes into it: the parent background, then the alpha-blended text bitmap. After that it BitBlts the buffer to dc and restores the previous bitmap. RImageNum, RButton, TBalloon and TButton repeat the same dance with small variations. Some branch on !m_composite and some on m_composite. The layered ones present through PresentLayered. CRButton draws its caption after presenting, and CTButton draws its caption before presenting.

I'll move that into one shared helper, ShowKeptComposite. It takes the composite pointer, the buffer DC, the target dc, the size, and two callables. compose runs only when a fresh composite is built. present runs every time. Splitting it into compose and present, rather than a single callback with a "fresh" flag, maps directly onto what each control already does. In CRButton and CTButton the captions stay in present because they depend on state and are drawn on top of the cached composite each paint. CTButton needs the helper to report failure, so that m_dirty is cleared only on success, which means the helper returns a bool. CRStaticText still resets m_composite when the text is dirty before calling it. A test should check that compose runs once across repeated paints and runs again after a reset. It should also check that a failed bitmap creation skips present, and that the original bitmap is reselected afterwards.